When a component tree finishes loading, a component's Loaded can run while some of its parts are still marked as loading. An example is a chart whose scales have not been loaded yet. Parts created after BeginLoading are not loading at all. Loaded should see the whole tree out of the loading state, and each owned part should be loaded before its owner.

Today EndLoading clears csLoading on the component itself, calls its Loaded, and only then walks components_ by index, calling EndLoading on each child that is still loading. So a parent's Loaded runs first, while its children still report IsLoading, and anything it paints or computes meets half-loaded parts. A component inserted after BeginLoading never becomes loading either. TForm::Loaded works around that by forcing BeginLoading/EndLoading on every part. That workaround still runs the parts after the form's own TCustomControl::Loaded.

I'll fix both at the root. InsertComponent calls BeginLoading on a new part when its owner is loading. EndLoading first gathers every loading component in the subtree, children before their owner, through a private CollectLoading. It clears csLoading on all of them, and only then calls Loaded on each in that order. Because the list is gathered up front, a Loaded that creates components no longer disturbs the walk. A part created during Loaded is probably not loading, since the owner is already cleared. The TForm loop goes and DoCreate stays, and the header comment needs rewording. A test should build parts after BeginLoading and check that they are loading. It should also check the Loaded order scale, chart, form, and that no Loaded sees any loading component.